Printing a result window sends it straight to the printer. The user never gets to choose a printer or PDF file, the orientation or the number of copies, and has no way to cancel. The print should open the normal print dialog first, so the user decides where and how it prints.

Right now Print_Image picks an orientation itself and paints the captured window at once. The desktop sits behind the Ui_Services interface so that tests can script it, which means the print code cannot just create a QPrintDialog of its own. I am adding a Print_Dialog(QPrinter&) entry to that interface. The Qt implementation runs a QPrintDialog parented to QApplication::activeWindow() and returns true only when the result is Accepted. The headless implementation always returns false. The scripted one counts each call and passes the printer to an optional callback, and with no callback the dialog counts as cancelled.

Print_Image should set a suggested orientation and a document name before it calls the dialog. When the dialog is cancelled it returns false without starting a painter. Layout has to use the printer as the dialog returns it, because the user may have changed the orientation. Tests should pin down three cases: a cancel prints nothing, an accept paints, and print_dialogs counts each call.